Horavox can now count how much data a connection uses, but the "&Sons" page gives no way to have that volume spoken. I want a checkbox, "Dire aussi le volume", off by default, saved in the [Sons] section of Horavox.ini and restored on the next start, so the announcements can give the volume after the price. The page's number test box only says a price today. It should also let me pick a volume unit and hear the number said as the meter would say it. That way I can check how volumes sound before turning the option on.

Today the "&Sons" page has a number test field and a BoutonDitNombre button. The button says the typed figure as an amount in the monetary unit held in the settings (r.Unite), so "3" with francs gives *03 *FRANCS. No option controls the volume, and nothing on the page can speak octets, kilo-, mega- or gigaoctets. The announcement code is gaining a flag on AnnonceDureePrix and a ClipsVolume function that turns a byte count into clips the way the tooltip shows it. The settings page is the one place left where the user can reach any of this.

For the option I'll add a CkDitVolume boolean to Reglages and a matching checkbox on the page. It has to take the same path as the other [Sons] keys: LitIni reads it, SauveIni writes "1" or "0", and Affiche sets the box from the settings. A click changes r.CkDitVolume and emits the modified signal once. Showing the options again after a reload must not emit that signal, so Affiche has to set the box without it counting as a user edit.

For the test field I'd rather not add a second field and button. A combo box next to the existing field keeps the page small. It has five entries: "prix", the default, which keeps today's behaviour, and the units octets, ko, Mo and Go. In a unit mode I parse the text with a French decimal comma, multiply by the unit to get bytes, and pass the result to ClipsVolume. What is heard then matches the meter and the announcements exactly. So 1500 Mo comes out as 1,5 Go, 1,2 Go stays singular, and 21 octets uses the masculine "vingt et un". Empty text counts as zero and says "zéro octet". The price mode probably rewrites the field as a formatted amount. The volume mode must leave the typed text alone. Pressing the button in either mode changes no option. The catalogue header is probably needed where the unit names or the clip list are kept, and I still need to check that.

Other parts change with this. The connection code has to pass CkDitVolume into the periodic and on-demand announcements. It must not speak a volume while the counters have never been read. The new clips (VIRGULE, the byte units and the allowance warnings) must be in the embedded catalogue.

The page tests should check that the checkbox label is exact and that the box starts unchecked. A click should set the setting and emit one change. After saving, the ini must hold "1". Reading back both values must restore the box with no extra change signal. For the unit combo, the tests should check its count and default, and the exact clips for several number and unit pairs, including the empty case. They should also check that the text is never rewritten, that switching back to "prix" still says francs, and that no change is signalled throughout.